The main window class has grown too large. It builds and runs the field controls, the copy buttons, the drag-typing, the comment's template menu, the menus and keys, and the clipboard line at the bottom. This makes it hard to read and to test. The clipboard line and the field handling should each be their own part, while the window keeps the same behaviour.

Form1 now owns everything. It has createFieldControls, createClipboardLine, the Form1Menus.cpp menu and key handling, and the Form1Fields.cpp copying and drag-typing along with the members those need. ShowClipboardLine and ImCopy_Click are public on Form1 because the tray tick and the tests call them directly. I am splitting this into separate objects: a fields panel, the menus, a template menu, and a clipboard line. Form1 keeps pointers to them and exposes clipboardLine() as an accessor. Callers then reach the line through that accessor instead of through Form1 itself. I prefer this to keeping thin forwarding methods on Form1, because forwarders would leave the window's interface as wide as it is now.

Every caller has to follow the change. The tray's TrayTick and this test both call ShowClipboardLine, so each one needs to include the ClipboardLine header and go through clipboardLine(). The tests themselves should not change in what they check. The line must show the clipboard text, mask a hidden password, and show the clear button only when there is text. A hidden copy must stay masked and a shown copy must not. The clear button must still clear the clipboard whatever ClearOnlyOwnClipboard says.